The C++ sources don't follow one consistent layout. Some short functions sit on a single line. Some long calls wrap at an old, narrower width while others run to the current longer limit. We want every file to match the project's current formatting rules, so that diffs stop mixing layout noise with real changes and reviewers see only meaningful edits.

In this file, Executable is a one-line function body. The posix_spawn_file_actions_addopen call in Spawn wraps its final 0644 argument onto a second line, which suggests a narrower column limit than the one we use now. Other files have the same leftovers: one-line helpers such as Less, StopWaiting and Fail, and wrapped httpConnect2 calls. The current style expands short function bodies onto their own lines and keeps a call on one line when it fits the wider limit. The cause is probably formatting that was never rerun after the style configuration changed.

I'll run the formatter over the whole tree rather than fix spots by hand, so the result is reproducible. Nothing here should change behaviour. Executable still returns the access check and Spawn opens the same output path with the same flags and mode. One exception is the umockdev test helper. There the string concatenation formats badly, so it is better rewritten with an ostringstream building the same text. It also needs a guard around Qt's signals macro for the GLib header. The existing tests should pass unchanged.